The highest-peak marker lands on whatever point of the trace is highest, even when nothing there is a real peak. With the emulator running and no carrier, the trace is just a noise floor, yet pressing "highest peak" still places a marker on a noise spike. It should behave like next-peak left and right. It should only mark a peak that stands out, and it should report that no peak was found when none does. Repeated presses should then step down through those peaks from highest to lowest.

Today `TracePeaks::highest` takes the maximum element of the levels, returns nothing only for an empty or flat trace, and picks the middle of a flat top. `highestFree` calls `highest` first. Only when that raw top already holds a marker does it fall back to the peaks from `standingOut`. So a trace of noise alone, or a trace that just rises at one end, still gets marked at its top point. That point never passed the rise and above-floor rules that the next-peak items apply.

The fix is to make `highest` the unmarked case of `highestFree`, calling it with the levels and no markers. Then I drop the raw-maximum shortcut in `highestFree`, so every result comes from `standingOut`. This is better than patching `highest` to check the raw top against `standingOut`, because that would keep two notions of "highest". Ties need care: the comparison uses strict `>`, so of two equal peaks the left one wins, and a test comment should say so. Flat-top centring now depends on how `standingOut` reports a plateau, which I still need to check. The header comments for both functions need rewording.

In the known-trace table, "rise at one end only" and "noise floor around a notch" now expect no highest peak. The marker tests should show repeated presses walking down the standing-out peaks by level, skipping a bump only 4 dB above the floor. They should also show that a noise-only trace gets no marker from any item and shows the no-peak message.